The fake file system's read and write fault injection only affects streamed handle I/O. A whole-file copy or a log append on a faulted path still succeeds, so tests cannot simulate a copy torn part-way or a failing log. There is also no way to model a volume that fills once and then frees up. Every read and write path to a faulted file should hit the same byte limit. There should also be a fault that strikes only once.

Today the comment on failReadsAfter and failWritesAfter limits them to streamed copies. In the fake, readFile and writeFile check limitReached against readLimits and writeLimits, with counters keyed per path across all handles. copyFile and log appends probably bypass those checks entirely. Code that falls back or retries after a failed copy therefore goes untested. I want one place that decides whether a read or write of a key is stopped, so handles, copyFile and appendLog all share it. For copyFile that means reading and writing in fixed blocks, COPY_FILE_BLOCK of 64 KiB, and leaving the destination emptied and holding whatever blocks got through. That is how a real torn copy looks. A call starting below the limit still passes whole, so a limit of 1 lets the first block pass. The header comment has to say all of this.

For the once-only fault I keep a set of keys. When writeStopped stops a write for a key in that set, it drops both the set entry and the limit, and later writes pass. failWritesAfter clears the once-flag so that a plain fault wins when set again. The tests should pin down each copy case, meaning first write fails, one byte, one block, two blocks and a byte, and read faults. They should also check that handle, copy and append share one limit, both struck-once and permanent.